The TOML document model calls its value-type enum plain `toml::Kind`. That name is too generic: next to the other readers and the code that walks the tree, it does not say that it classifies a value, and it is easy to confuse with other kinds. I want the enum renamed to `toml::ValueKind`, with every enumerator and all behaviour unchanged. Callers such as the record reader and the test dumper should compile against the new name.

Today the header declares `enum class Kind : std::uint8_t` with the enumerators String, Integer, Float, Boolean, the four date-time kinds, Array, Table and Deferred. `Value::kind()` returns it. The inline helpers `is_table`, `is_array` and `is_datetime` compare against it, and the file comment mentions `Kind::Deferred` entries. The name says nothing about what it classifies. The record reader probably pulls in other namespaces with `using namespace` (it already does so for `formats::record_names`). There, a bare `Kind` reads as ambiguous and could clash with any other `Kind` that comes into scope. `ValueKind` ties the enum to `Value::kind()`. I am keeping the accessor named `kind()`, because `v.kind() == ValueKind::Table` already reads clearly.

I am not adding a `using Kind = ValueKind` alias. A transitional alias would keep the ambiguous name alive, and every user is inside the project. So the rename has to reach everything at once. In the parser that means `NodeRec::kind`, `new_node`, `scalar_text`, `integer_node`, `float_node`, the `Value` accessors, `size()`, `entries()` and `find_deferred`. In the record reader it means `is_table_form`, `names_keys` and `found`. In the tests it means `dump` and `kind_name`. Other references still need a search. The underlying type, the enumerator order and every value stay the same, so there is nothing new to test. The existing suite tests, which switch over every enumerator, should compile and pass once renamed. That confirms no case was missed.